Cutting a text's mask means scanning the drawn canvas into runs of lit pixels and then building a one-bit mask from them. That is an extra pass and a throwaway buffer on a hot path. I want the canvas scanned straight into a tight bit mask, optionally blanking what it scanned, and reporting which box sides the ink touches.

Today `TextCache::cutForRow` calls `litRuns` on `canvasShaped_` for each candidate box, collecting `ScanRun`s into `scanRuns_`. After the loop it calls `buildMask` to turn those runs into `e.mask`. Every glyph pixel therefore goes through an intermediate vector before it lands in the bit mask the cache keeps. Since `BitMask` already has `reset`, `row` and `merge`, I can scan each row of the area into a scratch mask 64 pixels per word, track the lit rows and columns, then merge into an output sized exactly to them. The caller keeps the scratch mask so its storage is reused, and an AVX2 path can test a whole blank word at once. The side flags still need to be declared beside the new scan in this header. Where they live now, probably next to `litRuns`, needs a look.

Edge cases matter. The area is clipped to the image, and an empty or fully blank area yields an empty mask and no sides. The last word of a row may hold fewer than 64 pixels, so only full words take the vector path. Clearing must touch the scanned area only. A test should compare against a per-pixel reference: exactly the lit pixels, offset by the origin. It should also check that the bounds are tight, the returned sides are right, and clearing leaves pixels outside the area untouched. Widths of 1, 63, 64, 65 and wider cover the word boundaries.